Exporting a range of frames can sit inside one call for a long time, because a seek decodes every picture from the previous key frame onward. During that call the caller's window gets no chance to stay responsive, and a cancel request is not honoured until the whole call returns. The caller needs a periodic signal per decoded picture, both to keep its window alive and to stop the run at once.

At present TMediaDet::TImpl::Fill lazily creates a TVideoDecoder from Path and calls DecodeAt, and the caller is blind until it returns. The decoder is getting its own per-picture hook, called from ReceiveShown, so TMediaDet needs one too and has to pass it down. The TImpl is replaced in SetFilename and the decoder is created lazily inside Fill, so I don't copy the std::function. Instead TImpl holds a pointer to the owner's OnPicture, and the decoder's hook is a lambda that dereferences that pointer and calls it only when it is set. That way a hook the exporter assigns after SetFilename, or changes later, still takes effect. The pointer has to be set in both places that build a TImpl: the constructor and SetFilename.

A hook may throw to cancel the job. TVideoDecoder's header says a raising hook leaves the decoder fit only to be destroyed, so TMediaDet's header says the same: the exception passes through GetBitmapBits, and only the destructor may follow. Tests should pin down two things. The hook should fire for each decoded picture, including pictures decoded during a seek. A throw from the hook should surface from GetBitmapBits, after which the detector can be destroyed cleanly.